A studio tool needs finer control over how the Demo draws a frame. It must be able to move the camera after the timeline has been updated and before drawing. It must be able to measure how long the scene pass and the layers each take, the way the post passes can already be timed. It must also be able to jump to any moment and get the same picture a fresh run on the same frame grid would show. Today none of this is possible.

Right now `frame(t)` runs the timeline half and then draws, with nothing in between. So a free camera cannot override what the timeline set. There is already a `postPassHook` around the thirteen post passes, but nothing reports on the scene pass or the layers (sprites, particles, 2D quads, text), so the cost before the post chain is one opaque block. I'll split out a `drawFrame(t)` that `frame` calls after `updateTimeline`, so behaviour stays the same for the demo. I'll add a second hook, a plain function pointer plus context like the post-pass one, called with starting true/false around the scene pass and around the layers in `drawSceneAndLayers`. When it is unset it costs a null check.

Seeking is harder. Some images carry from one frame into the next: the fringe image that trail feedback reads, and the layer buffer that zoom keeps without redrawing. Resetting the timeline alone leaves stale pixels in them. So I need a way to clear those two attachments to what fresh targets hold, which is zero. It must restore the clear colour afterwards, because the frame relies on the last one it set. A test should replay to moments in each scene and compare pixels against a reference run that drew the warm-up frames. It should cover both trail and non-trail scenes, and zoom.